When a qv_ function runs over a vector that holds a single row, qv_status() gives only the bare tally summary. It does not describe that one call the way the other engines do, for example "invalid argument; argument 1 marked". For one row, qv_status() should describe that call fully, including which arguments were marked, so that the report reads the same whichever engine ran the query.

Today note_rows gets only the qvh_tally for a vector of rows and always writes qvh_tally_describe into a 256-byte buffer, which it then passes to f.reg->note as OK or NOT_OK. The tally can say that the status was invalid argument, but it cannot say which arguments were marked. The other engines treat a single result differently: they describe the call itself, and the pg side does this through qvh_call_describe when there was exactly one row-wise result. I want this engine to match them. Both numeric_rows and mixed_rows already hold the qvh_call they reused for every row, and after the loop that call keeps the last row's status and marks. When tally.rows is 1, that call is the row, so I pass it to note_rows and describe it with qvh_call_describe.

The buffer grows to 1024 bytes, the same size the other engines use for a described call, since 127 marked arguments fit in that space. The OK/NOT_OK decision still comes from the tally counts, so nothing changes there. With several rows the tally wording stays as it is. If a vector has zero rows, tally.rows is not 1, so we fall back to the tally, and I should check that this gives sensible text. A test should run one row with a bad argument and expect "invalid argument; argument 1 marked". It should also check that a multi-row vector still reports the tally summary.